Every call-center screen builds its foot buttons ("Gerar"/"Visualizar" and "Sair") through the shared helper, then wires them by hand. The action goes through the slot wrapper, and Sair goes to reject. This copied wiring is easy to get wrong or forget on a new screen. The helper itself should fully wire both buttons so each screen only says what the action does.

Today BotoesAtendimento takes a QWidget and two QPushButton* references. It creates "btrelatorio" and "BitBtn1", hands them back through btrelatorio and BitBtn1, and returns the layout. Each dialog then repeats the same two lines: ConectaSlot on the action button with a lambda, and connect of BitBtn1's clicked to QDialog::reject. TFrmComCallCenter does this after the period setup, and TFrmCallCenterABC and TFrmCallCenterGrafco do it the same way. The only per-screen difference is the lambda.

I will have the helper take a QDialog and a std::function<void()> and do both connections itself. The QDialog parameter is what makes reject reachable, and the implementation file needs QDialog included. Keeping ConectaSlot in the helper preserves whatever the slot wrapper adds for the action. The callers stop passing the button members. I still need to check whether btrelatorio and BitBtn1 are used anywhere else, such as enabling or disabling them during generation. If nothing uses them, they can go from the class declarations. A test should confirm that the object names and tooltips are unchanged, that clicking "btrelatorio" runs the action, and that "BitBtn1" rejects the dialog.